Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned unevenly. Until the code is formatted the way the style tool expects, every later change carries unrelated whitespace noise and is harder to review. The formatting should be fixed without changing any behaviour.

In the CliOnWindows SameOutputAsHere test, two statements are each packed onto a single long line. One takes the path after --output into written. The other reads want_file, or leaves it empty when there is no such file. Both lines run past the column limit. The same drift shows up elsewhere: long show_error messages, test case tables with several fields per line, and trailing comments in AreaWalk and the kImages table that are padded to a column nothing else uses. Formatting was probably skipped on recent edits, so the code and the formatter disagree.

I will run the formatter over the affected files rather than hand-wrap only the worst lines. That way every file ends up as the tool would leave it, and later runs stay quiet. Here that means wrapping after the `=` in written and breaking the want_file ternary onto its `?` and `:` arms. The conditions and both results stay exactly as they are. There is nothing new to test. The existing tests, this one included, should pass unchanged, which confirms the rewrap is purely cosmetic.